A lone argument that is no job, such as "tarn /G" without its value or an unknown letter, prints the usage text but exits successfully, so scripts never learn they called it wrongly. A lone long option with its value inline, like "--dns-file=c.txt", should run as a job, not show usage.

Today `run_program` treats any command line with fewer than two fields as too little for a job. It shows the usage text, or the text of `--help` or `--version`, and always returns EXIT_OK. That guard assumes an option and its value take two fields. With GNU long forms, one field like "--dns-file=c.txt" is a complete job. So a lone long option word has to reach the parser. There it either runs, or is refused with "Unknown option" if it is something like "--foo". I don't want to lower the threshold for every single field. Short letters alone, like "/S", "/A" or "-h", should keep getting the usage text instead of going to the parser.

So the rule becomes this. A single field goes to the parser only when `is_option_word` says it is a long form other than `--help` or `--version`. Everything else stays on the usage path. On that path the exit status depends on the input:
- No field, a usage request (/?, -?, ?, --help) or "--version" still returns EXIT_OK.
- Anything else returns EXIT_FAILED.

Tests should check, for each lone argument, both the status and the usage output: {} and "/?" succeed, while "/S", "/G", "/X" and "-h" fail. They should also check that a lone "--foo" prints only the refusal, and that "--dns-file=c.txt" runs and saves its entries.